Several benchmark programs each keep a private copy of the same helpers. The language-server benchmark and the typed-error-to-squiggle benchmark both carry a copy of the asm_speed_gen.py program generator (six lines a block). The two IDE startup benchmarks both carry the same monotonic-millisecond clock. If one copy is edited and the others are not, the benchmarks stop measuring the same input or the same clock, and their figures can no longer be compared. Each helper should be defined once and used by every benchmark that needs it, so that a single edit reaches all of them.

In this language-server benchmark, the anonymous namespace defines `program(int blocks)`. It writes a header: a comment, a `TWO` macro that does INF and DCF on its argument, `ENDM`, and `ORG 0`. Then, for each block, it appends six lines: a label `Ln:`, an `MVL` of `i % 256`, an `MVF`, a `TWO 81H` call, a `BTSZ`, and an `RJ` back to the label. The squiggle benchmark has the same function character for character. The startup and painted-window benchmarks each define an identical `nowMs()` on `CLOCK_MONOTONIC`. Nothing is wrong yet, but each change to the asm_speed_gen.py shape now has to be made in two places.

I will put these helpers in a shared bench header under the `zerka::bench` namespace, as `speedProgram(int blocks)` and `monotonicMs()`. I will remove the local copies and call the shared ones. I thought about keeping the old name `program` and only moving the body, but `program` is a vague name for a namespace-level function. It also collides with locals such as the `program` flag in the painted-window `PaintWatch`. A name that says it builds the speed program reads better at the call sites. I want a header, not a separate bench library, because these are small inline functions. The header may need `inline` so that each benchmark binary can include it without link conflicts. I still need to check how the bench targets are built and that the include path reaches the header.

Call sites stay the same in meaning. `BM_ChangeToDiagnostics` still passes `lines / 6` blocks. `BM_Request` still uses 5000 blocks. `BM_OpenFiles100` still opens 50-block files of 306 lines each. In this file the only other edits are reflowing the header comment and wrapping the long `s.open` line, since the qualified name makes it longer. The keystroke on line 7 depends on the header being six lines, so the first block's `MVL` literal is at line index 7. The shared generator must keep that header exactly.

To test, I would check that `speedProgram(n)` returns the same text the old function did: 6 + 6n lines, with line 7 being the `MVL`. Benchmark results before and after should then be the same within noise. `monotonicMs()` only needs to be monotonic and in milliseconds.